The bot client class mixes naming styles. Its public and overridden methods, such as HandleMessage, Connect and ShowTimedDialog, use PascalCase, while its private helpers use lowerCamelCase. The same mix appears in the test fixtures. The code should follow one method-naming convention so it reads consistently, without any change in behaviour.

Today the private helpers that HandleMessage dispatches to, and the ones they call, all start lowercase: handleTable, handleBilliards, countShot, report, sendStrike, scheduleTurn, takeTurn and log. The interface methods beside them start uppercase. I am doing a pure rename to PascalCase, with no signature or logic changes. Every definition and call site in the implementation has to follow, including the templated sendStrike and the lambdas inside handleTable that call log. The callbacks member m_callbacks.log is a data field, not a method, so it keeps its name. Only Log's own name changes. end stays as it is in this pass, and its callers still use that name.

The test fixtures have the same inconsistency, so their helper methods, such as start, client, seatBoth and mirrorAll, get renamed the same way. The ScriptedClient methods they call do too, except clear. Nothing new needs testing. A clean build of the project and an unchanged run of the existing suite should confirm that no call site was missed.